What we know about each detector model is spread across several places. The model table holds only the code, identity and image size. Whether a model uses the speed or the radius ATO list is a hard-coded list of codes. Which settings the check box enables is a separate hand-written array per model. Each model's "check" and "different model" warnings are kept apart from the model as well. Adding or correcting a model means finding every one of these, and they can drift apart. Each model should be described once, completely, and tests should catch disagreements, including with the simulated detector.

Today the model table in this file gives each model only its code, its padded identity string and its image size. Everything else that depends on the model is keyed on bare codes elsewhere. `IsSpeedListModel` returns true for codes 1, 2 and 5. The settings panel uses a `ModelGroup` on each row to pick which of the two 1045 rows to show. `ListsEnabledFor` switches on the code to return one of three fixed arrays. The warning dialogs a model needs probably sit in yet another place. None of these refer to the table, so nothing stops them from disagreeing with it.

I want each `ModelRow` to carry what makes the model different. That means its ATO list as an `AtoList` value, the settings it leaves alone, and its check and mismatch warning templates, including resource ids, class names, title, geometry numbers, a flag and the static text lines. A lookup, `ModelRowFor`, finds the row by code, and `AtoListOf` replaces `IsSpeedListModel`. An unknown code, including 0, gets the radius list. That matches the old `ShownOn`, which showed the radius row whenever a code was not a speed-list model. Designated initialisers keep the rows readable, and clang-format is switched off around the table so it does not reflow them.

For the enabled lists I could have moved the three arrays into the rows as they are. I would rather store what each model leaves disabled, as `SettingField` values, and compute the enabled set. The old speed-model array lacks 1046 and 1052. K-510 lacks 1059. N30 Vex lacks 1050, 1052 and 1059. Written as fields these become Level and Clock, Atspd, and Acspd, Clock and Atspd. That is much shorter and says what the difference is. `ListsEnabledFor` then walks `kDisableOrder`, looks up each list's field for the model with `ListFor`, and keeps the ids whose field is not left disabled. List 1045 resolves to AtoSpeed or AtoRadius depending on the model, and neither is ever left disabled, so it is always enabled. The function now returns a `std::vector` rather than a span, so its callers need a look. I also need to confirm that the disable order gives the same sequence the old arrays did, because the old arrays look ordered the same way but I should check.

Because the row now names fields, the `SettingField` enum has to move out of the settings header into the model header, and the settings header includes the model header instead. `ModelGroup` goes away. A `SettingList` gets an optional `AtoList`: empty means shown on every model, otherwise the row is shown only when the model's list matches. The comments in that header change to say "per ATO list" rather than "per model group".

Edge cases to watch: `ListFor` is dereferenced without a check, so every id in the disable order must have a row for every known model. That holds as long as 1045 has both ATO variants. Unknown codes return an empty enabled list and a null row. The warning line arrays are `constexpr` and live at namespace scope, so the spans in the rows stay valid.

Tests should pin down several things. Codes must run 1, 2, 3 in table order, and `ModelRowFor` must return each row itself. Every id must be `kModelIdLength` long and unique. Every warning resource id must be unique across all rows. No warning may be empty. `ModelRowFor` must return null below and above the range. The existing derive test should switch from `IsSpeedListModel` to `AtoListOf`. A second test should check the simulated detector's own table against this one: same ids, same image sizes, same speed-list flag, and no extra or duplicate models. Ideally `ListsEnabledFor` per model is also checked against the ids the old arrays held.